Configure asks ports for properties and calls their methods through special lookup helpers declared in this header. That lookup handles classic instances, descriptor binding and the fallback to the interpreter, and it is general Python plumbing, not configure logic. It should live with the other Python helpers, so configure code is simpler and others can reuse it. Behaviour must stay exactly the same.

The header declares `found_on_class` and `port_property` and defines a template `port_method`. `port_method` looks the name up on the port's class. If the object it finds has a type with `Py_TPFLAGS_HAVE_CLASS` and a `tp_descr_get`, it binds that object to the port while holding its own reference to it. If the result is a `PyMethod` whose self is the port, it calls the underlying function with the port in front. Otherwise it calls whatever binding produced. When nothing is found, or the object cannot be bound, it falls back to `py::callm`. None of this depends on ports. So I plan to drop these declarations here and have `gang_led_lists` and `claim_slots` use general helpers in the py layer, probably `py::read_prop` and `py::call_op`. The definition of `port_property` in the source file has to move or go as well.

The moved code has to keep several edge cases. Names the instance holds itself go through the interpreter. A binding that does not return a method bound to the port, such as a classmethod or staticmethod, is called as returned. The reference taken before binding must survive. Tests should check a classic-instance property getter, a method that takes arguments, an attribute held on the instance that shadows the class, and a classmethod. The slot order and the LED claims that configure produces should come out unchanged.